Changing the server port and discovery settings only works from inside the settings page. When the server cannot start because another program already holds its port, the user has to find the settings page to pick a different one. The same dialog and "OK" behaviour should be reachable from other places: restart on the new port, fall back to the old port when the new one cannot be opened, then apply multicast.

Today `SettingsPage::editPortDiscovery` does everything itself. It records the settings state, shows `showPortDiscoveryDialog`, and calls `applyServerSettings` with a `QPointer<SettingsPage>` as the page that shows errors. If the start fails on a changed port, it deals with the previous port. Finally it schedules `applyMulticastSetting` on the container after the class's `kMulticastDelayMs`. It relies on members throughout: `this`, `texts()`, `container_` and the class constant. That ties the flow to the page, so nothing else can offer it, for example a prompt raised when `ServerNotifier` reports that a port is taken.

I will move the body into a free coroutine declared next to `applyServerSettings`. It takes the navigator, the container, a `QPointer<QWidget>` for the error-showing page and the text catalog. The member function becomes a thin forwarder. I am not copying the flow into a second caller, because the fallback-to-old-port logic should live in one place. The delay constant has to be qualified with the class name, so I need to check that `kMulticastDelayMs` is accessible from outside the class. The catalog is passed by reference, so I must confirm it is only used while its owner is certainly alive, or that the owner outlives the coroutine.

The `alive` guard on the container stays. If the page is destroyed during the dialog, the `QPointer` goes null and errors have nowhere to show. Tests should check that the forwarded path still restores the old port when the new one fails, and that multicast is applied after the delay.